The standard diversity section prints nothing about the observed heterozygosity of individuals, even when genotypic data come with known gametic phase. The Hardy-Weinberg section only prints its title, citations and progress, and runs no test. Both analyses should produce their results so that users get the reported statistics.

Today `standard_diversity_section` prints the haplotype-level block and a line feed, then finishes. It never computes per-individual heterozygosity. That statistic only makes sense when each individual carries two whole gene copies of known phase, so I gate it on `profile.GenotypicData` and `profile.GameticPhase`. I also exclude the STANDARD and FREQUENCY data types, because standard data have no such lines, as the note I add says. FREQUENCY data describe haplotype counts rather than individuals. The computation takes `call.s` and `individuals`, writes nothing into `call.results` directly, and runs before `call.done()`.

In `hardy_weinberg_section` there is only a placeholder comment where the exact test belongs. I replace it with `make_all_hw` on `call.results` and the individuals. I read `MarkovChainStepsHW` from the settings once, before the progress report, and pass it in. Tests should pin down that phased genotypic DNA data produce heterozygosity output while unphased or FREQUENCY data produce none, and that the HW section now writes test results.